Placing a whole buffer's pages at once and placing them ahead step by step are written as two separate copies of the same logic: rounding to whole pages, the slow-machine check, and stepping by huge-page boundaries. The copies can drift apart, and a fix made in one may be missed in the other. The one-shot placement should simply be the step-by-step placement run to the buffer's end, with the same results as now.

Today PlacePages does the work itself. It rounds the buffer inward to whole pages (first and last), reads HugePagesSlow once, and if that says slow, advises small pages over the whole span. It then walks from first to last in steps that end at the next kHugePage boundary, calling PlacePageStep with the step's bounds, the rest of the range and restSmall, and it stops early when a step fails. PagesPlacedAhead::Start already does the same inward rounding into placed and end, and reads restSmall the same way. Its comment even points back to PlacePages. So the stepping in Before is probably the same loop, run up to a given stop. Rather than keep both, I make PlacePages keep its null and kHugeFrom early return, then build a PagesPlacedAhead, Start it over the buffer and call Before at the buffer's end. The explanation of why only whole pages are used moves onto Start, since that is now the only place it applies.

I still need to check that Start or Before does the up-front AdviseSmallPages when the machine is already slow, and that a failed PlacePageStep stops the walk there as well. If either is missing, the behaviour changes. Start clamps end with std::max against placed, so a span with no whole page places nothing, as the old loop did. A test should check that PlacePages leaves unaligned end pages alone, covers every whole page, and handles the slow case.